The input and output channel-sum processors each keep their own left and right aligned blocks and each has its own copy of the code that allocates and frees them at the padded block size. The two copies do the same job under different member names, and the input side's buffers are named LeftOut/RightOut, which reads oddly next to the output processor's LeftOut() accessor. I want a single owner for the channel's block pair and its sizing. The public accessors must keep their names and behaviour, so the host path and the design read and write exactly as before.

Today TOutPutChannelSum holds LeftCopy and RightCopy. Its CopyOut fills them with BlockSize frames from LeftBlock and RightBlock, and LeftOut() and RightOut() hand them to the host. TInputChannelSum holds LeftOut and RightOut. The core writes into them through LeftIn() and RightIn(), and GetOutputPointer, GetOutputBuffer and GetOutputValue read from them by port. Each class overrides Allocate and Deallocate with the same body, sizing both blocks to Timing->PaddedBlockBytes2, and each constructor calls Allocate at its end. If the block sizing ever changes, it has to change in two places.

My plan is to move the pair into TIOChannelSum as protected Left and Right, with a single Allocate/Deallocate override there, and have the base constructor call Allocate. I'll also add a small protected helper that picks a side by port, so the input's readers stop repeating the ternary. I considered keeping the members per class and only sharing a helper function, but that still leaves two allocation overrides and two naming schemes. The accessors LeftOut/RightOut and LeftIn/RightIn stay as they are, so callers don't change.

Calling Allocate from the base constructor resolves to the base version. That is correct here because neither subclass overrides it any more. It does mean Timing has to be valid by the time TIOChannelSum's constructor body runs, not just at the end of the derived constructors. That probably holds if TSPBAse sets it up, but it needs a look. Tests should check three things. CopyOut's frames appear through LeftOut/RightOut. Data written through LeftIn/RightIn comes back from GetOutputBuffer and GetOutputValue for ports 0 and 1. A Deallocate followed by Allocate after a timing change yields blocks sized for the new padded length.